When OCR reads a small piece of a line a second time as a separate line, such as a trailing full stop or a time, the invisible text layer lays that piece out as its own line. On an askew page the piece sits a little higher or lower than its line, so PDF text extractors read it in the wrong place, before or after its line or after the line below it. Text copied or searched from the page then comes out jumbled. The piece should read as part of the line it continues.

Right now BuildLayerContent takes the OcrLine list it is given and lays out each entry as a separate run of text. A fragment that continues a line on the same row, like the "。" at the end of "重点的に確認する", therefore gets its own position. On a page skewed by 4.5 degrees, the fragment's origin at the right end of the row stands higher than the line it belongs to. The extractor then orders it after the line underneath. Nothing about the lines themselves is wrong. They just have to be merged before layout.

I plan to add one pass at the start of BuildLayerContent that merges a line into the line before it when four things hold: both are horizontal, both have the same skewDegrees, their vertical extents overlap by at least half of the shorter box, and the new line starts at most one em after the previous one ends. The em is the larger Thickness of the two. I also allow a small overlap of a quarter em backwards. The merged line takes both word lists and the union of the boxes. Merging only with the line immediately before it keeps the order decided upstream and stays cheap. The gap limit stops separate columns from being glued together. I will skip vertical lines, because their geometry runs along the other axis.

There is a risk that two genuinely separate phrases sitting close together on one row get joined. Joining them still gives the right reading order, so I can accept that. The test should put a skewed page with a line, its detached full stop and a following line through PdfReadingText and expect "重点的に確認する。次回開催予定です".